The AVX2 and AVX-512 render paths can now read each lane's wavetable pair in two ways: with hardware gathers, or with one 64-bit load per lane. The engine picks one based on the processor. The vector-equality test only checks whichever read the engine picks by default, so on any given machine one of the two reads is never compared against the scalar output. Both reads must produce exactly the scalar path's samples. Every available vector path should be checked with each read it supports, whatever this processor would choose, and each case should carry a clear name.

Right now `vectorPaths()` collects the vector render paths the processor has (Sse2, Avx2, Avx512) and the `VectorEquality` suite is parameterised on `RenderPath`. `Rig` builds two engines: one set to Scalar, and one set to the given path. It shares the table between them and compares every sample each block. The second engine never has its table read set. It therefore runs with whatever read the engine probably chooses by default from `bestTableRead`, which looks at the cpuid vendor string: pairs on AMD or Hygon, gathers otherwise. On an Intel machine the pair loads never get checked here, and on AMD the gathers never do. A shuffle bug in either one could go unnoticed on the machine where the tests run.

I'll widen the parameter to a small `Way` struct holding a path and a `TableRead`. `Rig` will call `setTableRead` explicitly on the vector engine so the read is forced rather than detected. I considered running a second sweep inside each test that loops over both reads. Giving each combination its own parameter is better: a failure names the exact path and read, and it matches how the benchmark now passes the read as a second argument. SSE2 has no choice, because only the AVX2 and AVX-512 render calls take the read. So SSE2 gets a single Gather entry, and the read set on that engine is harmless.

Test names have to stay valid identifiers, so `pathName` appends "_pairs" or "_gathers" for the paths that have a choice. It keeps the bare name for SSE2 so that name doesn't change. A `PrintTo` overload makes failure messages readable instead of printing raw bytes. The tests should pin down bit-exact equality with Scalar for each path and read pair that is available. Paths this processor lacks are still left out of the list.